The accessibility bus code keeps its D-Bus names (service, path, interfaces and the user-bus connection name) in file-scope QString globals, so each one runs a constructor and destructor at program load and exit. These fixed names should be compile-time constants with no static initialisation, and the accessibility bus should behave exactly as before.

Right now Service, Path, StatusInterface, PropertiesInterface and UserBusConnection are const QString objects in an anonymous namespace, built from QStringLiteral. They are non-trivial globals: each needs a dynamic initialiser and a destructor, which adds startup work and exposes them to static initialisation order if anything touches them early. I'll make them constexpr QLatin1String instead. They are plain ASCII, so Latin-1 covers them, and QLatin1String is a literal type that needs no runtime setup. I prefer this to a function that returns a QString, which would keep the construction and only make it lazy.

The trade-off is that each use now makes a temporary QString through QString's implicit QLatin1String constructor. These names are only used for D-Bus calls, so the cost should be negligible. I still need to check every use in the file for something that needs a real QString, such as a member call or a template deduction, and fix it if the build fails. Behaviour shouldn't change, so the existing accessibility bus tests, including the lookup of the bus address, should pass unchanged.